The launcher tests read poorly next to the other test files. They wait for the record file by hand and open it inside the same check, so a failure doesn't say which step broke. The quoted-program case is split into a data table whose expected paths are hard to follow, plus a separate test for unknown files. Files are written without checking that the write worked. I want these tests shorter and plainer, using the shared test helpers, with each expectation stated directly. The coverage must stay the same: the quoted path with a blank, the bare name on PATH, the unknown type, and the missing file.

Today the start test polls with QTest::qWaitFor until the "record" file exists, then opens a QFile, all inside one QVERIFY. When it fails I can't tell whether the file never appeared or couldn't be opened. The file is then read through that handle. Only WriteFile is pulled in from the test support namespace, so the file is read by hand instead of with the shared ReadFile helper. I'll bring in the whole sorvane::test namespace. Then the wait becomes QTRY_VERIFY_WITH_TIMEOUT on QFile::exists with the same 10000 ms, and the content comes from ReadFile. The later checks on the lines stay as they are: the count and file on the first two lines, a pid that differs from ours, and no mention of the file after that.

findsAQuotedProgram is data-driven over two rows. Both expectations go through QDir(dir.path()).filePath(program). For the "sh" row that only works because filePath leaves an absolute path alone, and that hides what is really expected. noAssociationStartsNothing is a separate test that repeats the same setup. I'd rather have one test that writes the three files and then says each expectation plainly. table.tsv maps to dir.filePath("my app/run"). data.json maps to QStandardPaths::findExecutable("sh"). The unknown extension maps to an empty string. Then the test checks that start refuses both the unknown file and a missing .csv. I'll make those last two separate QVERIFYs so a failure points at the right one.

One edge case: the old rows wrote "x" to the known types, but now every file gets "\x01\x02". I expect the type lookup for .tsv and .json goes by file name, but that needs a look. If content sniffing wins for binary bytes, the known-type expectations would break. I'll also wrap each WriteFile in QVERIFY, because until now a failed write would only show up later as a confusing mismatch. The comment above the test should say that an unknown or absent file starts nothing, since that case now lives there.

The tests should still pin down the same things as before. The quoted program's first word is kept as written, even with its blank. A bare name is resolved on PATH. An unknown type yields no program. start returns false without launching anything for an unknown type or a file that isn't there.